The sources do not follow one consistent layout. Wrapped argument lists are aligned under the opening parenthesis in some places and indented in others. Long conditions break before the operator. Trailing comments are padded with extra spaces. Short switch cases are sometimes split over two lines. Every edit therefore produces noisy whitespace churn, and a formatter run disagrees with the committed code.

The wanted outcome is that this file, and the files edited alongside it, look exactly as the project's chosen formatting style produces them. Behaviour must not change in any way.

In this file the code itself is fine, and the problem is purely layout. The TimedOut case in TUnregisterOutcome::Text is split across two lines even though it fits on one like its neighbours. The ternary in EndOnUnhandledException has its colon aligned one column off from where the style puts it. The second parameter line of UnregisterControlIsolated is aligned under the opening parenthesis. The CreateProcessW call inside the if is also paren-aligned. The style we want uses a fixed continuation indent instead of paren alignment and packs arguments to the line limit. It puts binary operators at the end of the broken line, uses a single space before trailing comments, and allows short case labels on one line.

I am not hand-editing these spots one by one. I am applying the formatter with the agreed style, because that is the only way to keep the code stable under future runs. Hand alignment would drift again the next time someone reformats. That is also why the same kind of edit has to land elsewhere in the same pass. The declaration of UnregisterControlIsolated in the header needs its default arguments rewrapped, and the TUnregisterResult enum comments there need their padding reduced. The caller building HasCode needs its condition rebroken after the operators. The test sources with their CreateProcessW, CreateFileW and MultiByteToWideChar calls need the same treatment, as do the concatenated Configuration string literal and the trailing comments on TInterruption. Other files probably need the same pass, and I still have to check them.

The edge cases are all about not changing meaning. The command line string built for the helper, the CREATE_SUSPENDED | CREATE_NO_WINDOW flags, the early return with GetLastError, and the text of every outcome message must stay byte-for-byte identical. Only whitespace and line breaks may move. I also need to watch the if around CreateProcessW. Its unbraced body must still be the single return statement after rewrapping, and the deeper continuation indent keeps the condition visually distinct from that body.

No new test is needed, since nothing observable changes. What should hold is that the project builds unchanged and the existing unregistration, build-info and removal tests still pass. Running the formatter again over these files should then report no differences.